The paced audio benchmark reports the audio blocks fetched, the blocks a stage skipped and the fetches that failed. It does not say whether the analyser's FIFOs dropped packets because the host had no transfer queued in time. Overruns at the analyser's own pace therefore go unnoticed unless they happen to surface as a skip or a failure. The benchmark should also report lost packets, with a goal of zero on an idle machine.

PacedRun opens the simulator at pace=realtime and configures FM demodulation at 97.1 MHz. It then fetches audio blocks for TQ_BENCH_PACED_SECONDS and counts blocks, skipped and failed. A dropped packet inside the simulated analyser is invisible to these counters unless it turns into a skip or a failed fetch. Yet that drop is the very thing that tells me whether the host keeps transfers queued fast enough. The simulator probably already counts FIFO overruns through tqsim::fifo_lost_packets. I need to confirm that the function exists, what its index argument 0 refers to, and that it returns a cumulative uint64_t.

Because the count is cumulative and other benchmarks in the same process may have run first, I read it once before the timed loop and report the difference afterwards. I add this as a "lost" counter next to the others rather than folding it into skipped, so a FIFO loss stays distinguishable from a stage's skip. The header comment needs updating. It currently says the goal of 0 applies to skipped alone. It should say the goal of 0 on an idle machine applies to skipped, failed and lost. The real check is that a paced run on an idle machine reports 0 lost.